At the end of a recording, the movie's length is written into the MP4 header. To do that, the file is opened again by its path. If the file has been moved, renamed or replaced while recording, that step fails or writes into the wrong file. If the file has been cut short, the recording is reported as an I/O error even though the file still plays, and the error text often says nothing useful.

The lengths should go into the same file that was written, wherever it now lives. A header cut short should just leave the length unknown, without failing the recording.

Right now `start` hands the path to `avio_open`. Later, `make_room_for_length` and `write_lengths` each build a fresh `std::fstream` on `path_`, read the header, patch the moov box and write it back. So the muxer's idea of "the file" is whatever the name points to at that moment. A user or another program can rename or delete the recording while it runs. Then the patch either finds nothing or edits a different file. On top of that, `read_at` returns nullopt for both a short file and a failed read. Callers turn both into `io_error()`, which reads `errno`, and the stream library never promised to set it. A truncated file therefore fails the whole recording, with a message that may describe some unrelated earlier error.

The fix is to open the file once and keep that descriptor for the life of the recording. FFmpeg writes through it, and the header is patched through it too. `avio_open` owns its descriptor internally, so I can't borrow it. Instead I open the file myself with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC`, which gives the same truncate-and-create behaviour `avio_open` had plus read access. I wrap the descriptor in a small RAII `File` and give FFmpeg a custom AVIO context from `avio_alloc_context` with my own write and seek callbacks. Keeping an `fstream` open for the whole recording would also solve the naming problem, but it still hides `errno`. It would also need its own position juggling next to FFmpeg's. With `pread`/`pwrite` for the patches, the shared file offset that FFmpeg's writer depends on is never moved.

There are several details to get right. The write callback loops over partial writes, retries on `EINTR`, and maps a zero return to `AVERROR(EIO)`. The seek callback has to answer `AVSEEK_SIZE` with `fstat`, and it must strip `AVSEEK_FORCE` before calling `lseek`. If `avio_alloc_context` fails, the buffer is still mine and I free it. Once the context exists, FFmpeg may have swapped its buffer, so the deleter frees `io->buffer` rather than the original pointer, then frees the context. Because the output now uses custom IO, `OutputFree` must stop calling `avio_closep` and just clear `pb` before `avformat_free_context`. I also set `AVFMT_FLAG_CUSTOM_IO`. The member order in the header needs a look so that the AVIO context never outlives the `File` it points at.

`read_at` now returns three outcomes: the bytes, nothing when the file ended early, or an error text built from the real `errno`. An early end means someone cut the file. In that case both `make_room_for_length` and `write_lengths` quietly leave the length unknown, just as they already do for a header they don't recognise. `write_at` likewise loops and retries, treating a zero-byte `pwrite` as `EIO`.

`finish` can no longer close the context to flush it. It calls `av_write_trailer`, then `avio_flush`, and checks `pb->error`. After writing the lengths it closes the descriptor. A close failure is reported only if the lengths themselves succeeded, so the first error wins. If `start` never created the file, `finish` returns a clear error instead of dereferencing a null context. The header declaration has to grow the `File` and `IoFree` types, the `file_` and `io_` members, and the two static callbacks.

A test should record, rename the file mid-recording, stop, and check that the renamed file carries a non-zero duration. A second test should truncate the file before stopping and expect success with the length left unknown. It would also be worth checking that a path in a missing directory makes `start` fail with an I/O message naming the real cause.